While a batch is running, the file list can still be changed under it. Rows can be added, removed, cleared or reordered, their captions and tag records can be edited, and a probed file can take a waiting row's place. The batch refers to rows by position and reads each record only when it reaches that row, so it can end up converting the wrong file or writing the wrong tags. The list should refuse all such structural and content edits while a batch runs, and say so to whoever tried. Progress, state and remarks should keep updating as before.

Today the row model's Append, Remove, Clear and Move return void and apply any change they are given. Remove only skips invalid positions, Move skips invalid positions and a move of a row onto itself, and Clear only skips an empty list. Set, the TagRecords write, stores the record whenever the row is valid. The model knows nothing about a running batch, and a batch captures rows by index and reads records lazily, so any edit during a run can shift or change what it works on. I also need a single entry point for captions, which the tag editor sets, and for swapping a placeholder row for its probed file, so those paths come under the same rule.

I don't want to give the model a reference to the batch controller. A std::function<bool()> guard that the window installs keeps the model independent and easy to fake in tests. When it is unset, every change goes through. Each guarded mutator but Set returns bool so callers can tell a refusal from success and report it. Clear on an empty list and Move with from equal to to both count as success, but only when the guard allows them. Replace and SetCaption check validity and the guard together. SetCaption emits only when the text really differs. SetState, SetProgress and SetRemark stay unguarded, because the batch itself drives them. SetState should emit across every column when clearing a remark, since each column's tooltip carried it.

Callers have to handle the bool: the file list commands, the tag editor and the probe replacement. Tests should check that with the guard returning true, Append, Remove, Clear, Move, Replace, SetCaption and Set leave rows and records untouched, and all but Set return false. They should also check that state and progress still change, and that everything works again once the guard returns false.